When the decoder reads a picture whose finest level is placed row by row, it still has to remember, after the level before it, which coefficients are zerotree roots. That bookkeeping should cost no more than one bit per parent coefficient, kept alongside the half-size plane. Otherwise it adds noticeably to peak memory, which matters now that whole gray pictures are meant to round-trip in less memory than the picture itself.

When SizeForDecoding is called with the row-by-row flag, the decoder keeps the finest coded level's low band as a plane of int16 samples, (kSize/2)² of them. Reading the level before the finest one leaves a set of roots whose descendants are skipped. The finest level needs them when it is placed row by row. I have to check how those roots survive until then. Probably they sit in a byte or symbol-sized buffer, or the finest level's symbols sit in a full plane. Either way the decoder holds several times what a yes/no answer needs. My plan is to keep them as packed bits, one per parent coefficient across the V, H and D bands of that level, next to the plane. I prefer that to rebuilding the roots from the plane, because the plane no longer holds the quantised symbols. It also costs less than keeping the coarser level's symbols.

The test encodes a 128×128 component over three levels. It is zero except for a single sample of 90, so one tree is busy and the rest are roots. The test reads the three levels back and bounds HeldBytes. The result must be above the bare plane, which shows the roots are really kept. It must be at most the plane plus 3·(kSize/4)² / 8 bytes, which is one bit per parent. The bound allows no room for a byte per root.